Tools have no way to hand a text or a dimension's text to the in-place text editor. Today a tool ignores every notification, so the editor is never told what to edit or where it sits on screen, and its answer is dropped. Any tool should be able to announce a text or dimension text ("BeginEditingTextNotification"), with its model position, window pixels and alignment. It should apply the answer of "EndEditingTextNotificaiton", spelled as the editor posts it, as one undoable step, and drop the edit on "CancelEditingTextNotification". If the entity is erased or the model cleared mid-edit, a late answer must not touch it.

Right now CTool has a defaulted constructor and an empty OnNotification, so a tool observes nothing. The only notification work it does is in the destructor, which calls RemoveObserverFromAll on the notification center. That gives me a clean teardown already. What is missing is any path from a tool to the external in-place editor and back. The editor itself lives outside this program. It speaks through three named notifications, and nothing here produces or consumes them.

I want this in the base CTool rather than in each tool that edits text. Any tool may want to start an edit, and the plumbing is the same for all of them. So the constructor subscribes to the end and cancel notifications, and the existing destructor already unsubscribes. Because every live tool receives these broadcasts, OnNotification has to return at once unless this tool has an edit in progress. Cancel simply stops editing. End needs a payload, which is a CString, and a current view. The payload's text is then applied.

Starting an edit fills a record with the view, the model position, the window pixel position and the text, plus a few drawing flags. I get the pixel position from ModelToScreen, rounded with lround, and leave it at zero if the conversion fails. For a CText the position and alignment come from ComputeLeaderPoints. The text counts as screen text when it has no leader, and an empty text is offered as "Text". For a CDimension they come from GetTextPosition, whose justification I don't need, and the record carries IsTextAligned. The tool remembers the entity and marks itself as editing after posting the begin notification.

Applying the answer wraps each change in the undo manager, if there is one. A text gets operation 95 labelled with the translated "Text", and only if the new string is non-empty. A dimension gets operation 90 labelled "Edit Dimension", and only if the string differs from its current text. Both commit with CommitOperation(3, 0, false). Afterwards the pointers and the flag are cleared either way. The end notification's name is misspelled, "EndEditingTextNotificaiton". I keep that spelling because that is the name the editor posts, and the header should say so.

The serious edge case is lifetime. The tool holds raw pointers to the edited entity, and the user can erase it, or the whole model can be cleared, while the editor is still open. So I need a way to forget the entity. It stops editing when the given entity is the edited text or dimension, or when it is given null, meaning forget anything. CToolManager::OnEntityErased calls it with the entity, and OnModelCleared calls it with null. In both places the call comes before the existing OnEntityEvent dispatch for each stacked tool. The header needs forward declarations for CDimension and CText, the Point3d include, the notification name constants and the record struct.

Tests should pin down several things. Begin posts a record with the right text, including "Text" for an empty text, the right position and the rounded pixels. End applies exactly one undo operation and clears the editing state. An empty answer leaves a text unchanged, and an unchanged answer leaves a dimension untouched. Cancel clears the state without edits. Tools that are not editing ignore both notifications. After the entity is erased or the model is cleared, a late end notification changes nothing.